When a placed figure is pinned with no host, its text is realigned even if it is a name tab or an activation, which should keep their own alignment as they already do when a host is given. Both the hosted and the host-less paths also redraw the placed figure every time, even when no drop shadow is visible, so a renewal that changes nothing still disturbs the views. The wanted outcome is that both paths treat these kinds the same way and that the figure is redrawn only when the shadow is visible.

PinFigToHost ends in two places. The path with a host skips AlignPinText for stock kinds 63 and 6, then calls InvalidateObj and runs UpdateAllStaples(0) twice. The early return for a null host calls AlignPinText with no kind check, so those two kinds lose their text format there. Both paths call InvalidateObj every time. As I read it, that redraw is there for the drop shadow, which is cast together with the cluster's shadow, so it only matters when m_shadowSpec.IsVisible(). I could add the kind check and the shadow check in both places, but two copies would drift apart again. So I'm moving the ending into one helper in the anonymous namespace. It takes the document, the placed figure and the link (null in the host-less case). In the hosted path it gets `second`, which is the placed figure there. The double UpdateAllStaples call stays as it is, since changing it is out of scope.

The tests should pin down two things. First, after a hosted pin, pinning the same figure with a null host leaves the low alignment bits of TextFormat (mask 0x77) unchanged for kinds that keep their alignment and recentres the others. Second, a RecordingView covers the port's rect after a renewal and a host-less pin only when the shadow spec is visible. The second test only holds if nothing else in the renewal invalidates that rect, and that still needs a look.